When someone edits a grid cell in the time file, country, chart setup or open chart dialogs and the edit is refused, the exception escapes through Qt's event handling. This happens when a number field gets text or the storage refuses the write. Such a refusal should instead show the user an error in words, naming the dialog. The cell should keep its stored value and the table should not be left mid-edit.

Today tTableModel::setData throws tStorageError when a Real, Integer or Logical field gets text that won't convert. table.GoTo and table.Edit run outside the try block. The catch cancels and rethrows. All of this happens inside the view's editing event, so the exception goes up through Qt, which is no place to unwind. Catching it higher up isn't practical because Qt sits between the model and our code. So setData should return false and report the refusal itself.

The model has no way to speak to the user. I'll let each dialog hand it a tMessenger and its window, and a private Refuse will call Tell with kError, using the window title as the caption. GoTo and Edit move inside the try block. The catch takes std::exception and cancels only when table.Editing(), because the failure may come before Edit. The number message should use the column title, not the field name. Every dialog that makes a grid editable needs the new call. A test should pin down a text value in a numeric cell and a write refused through SetWriteCheck. In both, setData should return false, the message should reach the messenger, the table should not be left editing, and the cell should keep its value.